The header-home check still carries a list of definitions that live outside the folder that declares them. Among them are the day-and-night tint and the frame's end: TSystem's Update_Map_Color and Xflip are declared in core but defined by the game above it. This breaks the layering and keeps the exemption list alive. The core's system object should no longer depend on game code for these. The check should then pass with no exemptions, and behaviour should stay unchanged.

The day-night code in game is today the body of TSystem::Update_Map_Color, and that method is declared in core/system.h. It reads and writes the members Cycle and Map_Coloration directly. Indoors it copies Map_Color. Outdoors it blends toward NIGHT_COLOUR over dusk and back over dawn, relights the sconces at SCONCE_RELIGHT and switches the ambience at the DUSK_AMBIENCE and DAWN_AMBIENCE minutes. All of that reaches the map, the sound and the sconces, which sit above core. So core cannot own the body. I could move the code down into core, but that would drag those dependencies down with it. Instead I make it a free Update_Map_Color in game, declared in game/day_night.h, which the file now includes first. Its members become Sys.Cycle and Sys.Map_Coloration. The logic itself stays the same. TSystem keeps its methods but forwards them through a TSystemHooks table set at start-up by Connect_Interface. An unset hook does nothing and returns 0. Xflip in frame.cpp gets the same treatment.

Other places have to follow. The existing callers of Sys.Update_Map_Color either keep going through the hook or call the free function, as the day-night test does now. Connect_Interface registers both hooks, and the exemption list in the header-home test can go. The tint test should still pin down the colour at given minutes across day, dusk, night and dawn, calling the free function directly. It probably also needs the world's map state set up as before.